In the setup dialog, the device line under the port choice gives no hint when a port number has no device behind it. Long /dev/serial/by-id names also cannot be shown in full without widening the window. A port without a device should say "(no device)" instead. A long name should be cut in the middle so the window stays its size.

SerPortDevice currently takes SerDevicePath, looks up a stable name, and returns the path, or the path plus the stable name on a second line. It never checks whether the node exists. A port whose path names nothing returns an empty path, and a port whose path points at a missing node looks like a real device. I'll return "(no device)" alone when the path is empty. When SerPortPresent is false I'll return the path followed by "(no device)", so the user still sees which path was tried. The header comment needs the same wording. I'll keep the text in one constant so the two cases can't drift apart.

On the dialog side, PortDevice becomes an elided label. It spans the full grid row under the port settings rather than sitting inside the narrow port group. A test should cover three things. The long by-id name is cut with an ellipsis, keeps its start and end, and fits the label without widening the form, at both the default font and 11pt. COM3 reads exactly "(no device)". COM4, set to /dev/ttyS29 with nothing behind it, shows its path followed by the marker.